The Label75 label on the pages dialog's main panel is meant to sit hidden behind the tab pages, but today it appears at the panel's top-left corner. Depending on which sibling paints last, it can show over or beside the page control. It should stay out of sight behind the pages, as the form intends.

Right now the constructor creates the Label75 QLabel on panel and never positions it, so it sits at the origin. The comment says "covered by the pages", but that only holds by accident. Qt stacks siblings in creation order, and the label is created before the QTabWidget, which is placed at window.Rect(5, 5, 432, 278). So the label's top-left corner falls in the 5-pixel margin the tab widget doesn't cover, and some of its text can show around the page control's edge.

I'm going to move the label to window.Px(100), window.Px(100), well inside the tab widget's area, so the scaled placement matches the form. Then I'll call lower() after pages_ exists, so the label is explicitly at the bottom of the stack instead of relying on creation order. I'm keeping the label rather than deleting it, because other code may look it up by object name, which still needs a check. I could call hide() instead, but that would change its visibility state for anything that queries it. A test should check that the label's geometry lies within pages_ and that pages_ is above it in panel's child stacking order.